When the same SQL text is executed again, for example by a query component that is run repeatedly, every run builds its operator tree from nothing. Each run creates new temporary result tables and deletes the previous run's tables. For a query of the same shape this is wasted work, and it adds up for statements that are re-run often. What is wanted is for a repeated SELECT to reuse the result tables of the previous run wherever the shape matches, instead of creating and deleting them every time.

Today the cursor command's Execute resets FStore and asks TKDXTableStore::ForQuery for a fresh store. The store already keeps tables it is given back and reuses them for an equal definition, but that only helps within one store's life, which is a reopen of the same tree. When the processor runs its text again, it frees the last statement with FStatement.reset(), and the tables go with it. My fix is to let the store outlive the statement. The command gets a method that, once its result is no longer read, walks the tree to offer each node's result table to the store and then hands the store out. The processor calls it before freeing the statement and passes the store to the first SELECT of the next run. Execute then passes that store into ForQuery, which reuses it only if it would make tables the same way as a new store (same session, database and in-memory rule). I am changing FStore from TKDXAOStore to TKDXTableStore so it can be handed back and forth.

There are a few edge cases. An INTO target's table has had its definitions cut for the import, so nothing is given back in that case. A node whose FRows points at its own result table must drop that pointer first. Tables that were given back but not taken would otherwise linger, for example when a column is named anew on each run and so has another definition. Execute therefore frees them after the tree opens. Tests should run the same SELECT twice and check that no table is created or deleted the second time. They should also check that an INTO query, a different database and a shape change all fall back cleanly. EmptyForReuse probably needs to undo any filter or range that the component set on the cursor.